When the lesson-plan list locks while a point is being written, a screen-reader user gets no explanation of why the list ignores their choice. They also hear nothing to tell them which points are already written. Both should be spoken, and the list's usual description should come back once it unlocks.

Right now ListBox::setLocked only stores the flag and repaints the viewport. Sighted users see the locked state, but the accessible side never changes. Tarv locks List_Ur(0) after a choice when Opcia(17) is 0, and Sekunda marks writing.done[k] without telling the list anything. I'll let setLocked take an optional reason, defaulting to empty so existing callers keep compiling. On the transition into locked, it saves the current accessibleDescription. While locked it shows the reason, and on unlock it restores the saved text. I only touch the description when the state actually flips, so a repeated lock doesn't overwrite the saved text with the reason. An empty reason also leaves the original description in place.

For the written points, I'll put an accessible name ("text, note") on the item through Qt::AccessibleTextRole. An empty note clears the role, and an index out of range is ignored. Sekunda then notes entry k-1 as "записана". The test should check three things: the description starts with the reason while locked, it returns to "План на урока - точка/подточка" after unlock, and the entry's name gains ", записана" once the point is written.